Decoding a long sensor log is slow because every record's timestamp does two full time-zone lookups: local fields to Unix seconds, then back to local time. Nearby records should reuse the zone offset, and the results must stay identical, including across daylight-saving changes and half-hour zones.

Today RecordTimeCache::Convert parses the record's date fields and calls platform::LocalFieldsToUnixSeconds. It adds the optional seconds field when r[44] is not '*', and then calls platform::UnixSecondsToLocalTime. Each record that misses the key cache therefore pays for two zone-database conversions, which probably dominates on long logs whose timestamps differ only in minutes or seconds. The fix is to give the cache a platform::LocalTimeConverter member, converter_, and route both calls through it. The converter looks up the offset once per hour and reuses it only while the offset is the same at both ends of that hour, so its output matches the plain functions.

The fallback for a failed conversion stays the plain UnixSecondsToLocalTime(0). It is rare and needs no cache. The converter is not thread-safe, so one per cache fits as long as a cache stays on one thread, which I should confirm at the call sites. A test should compare the converter with the plain conversions across DST changes and in Lord_Howe and St_Johns.